When a port's entry in the ports folder is a symlink whose target is gone (an unplugged USB adapter), the dialog must treat that port as missing. It must never quietly open the built-in device the COM number maps to by default, such as /dev/ttyS0 for COM1, which exists on most PCs. At start-up the link should stay closed with no message box. An explicit open should fail on the link itself, with "Serial port open failed".

The lookup probably asks whether the ports-folder entry exists by following it. A dangling symlink then looks absent, and the lookup falls back to COM1's table device. That device really exists, so the dialog would bind to an unrelated serial port in the adapter's place. The serial-port layer is being changed so that the entry itself counts: the device path stays the link, and the open fails with ENOENT. Discovery also leaves a dangling link out until its target comes back. The window needs a test proving that this reaches it through both ways of opening. I don't want to add a separate existence check in the dialog, because the port layer already owns this choice.

At start-up with COM1 configured, the link must stay closed, no box may be shown, and the port's DevicePath must still be empty, because nothing was attempted. For the explicit open, the combo box may already sit on COM1 or not. If it does, I click the Open button. If it doesn't, I select COM1, since the first change opens just as a click would. Either way the link and the port stay closed. DevicePath must be the ports folder's COM1 entry and LastOpenError must be ENOENT. Exactly one message must appear, reading "Serial port open failed". The test needs cerrno for ENOENT.